The assertion on the Redo menu label in the CanvasCommands menu-label test is harder to read than the assertions around it. It has no comment saying what label it expects, and it builds the expected text differently from its neighbours. It should read the same way as the other checks so a reader can see at a glance what it pins down.

The test checks the tail of `menuLabels[ID_EDIT_REDO]`, from offset 12 on. The expected value is a `"\t"` literal concatenated with the result of `bytes({...})`. The Save As assertion just above has a comment giving the readable label (it says the label is followed by a tab and is unbound), but this one has none. It also joins a plain literal onto `bytes(...)`, which makes the reader work out where the tab sits relative to the encoded key text. Since `bytes` takes a list of byte values, I can put `'\t'` as the first element. The whole expected suffix then comes from a single call and no mixed-type concatenation is needed, which is probably what `bytes` is meant for anyway.

I am not changing what is compared. The suffix still starts at offset 12 and still expects a tab followed by the same byte sequence, so the test pins the same behaviour: the bound key name appears after a tab in the Redo menu label. I'll add a comment above it in the same style as the neighbouring checks, describing the label, the tab and the bound key. No production code needs to change for this.